When a physics sub-step evaluates the graph at a forced time, for example so that a force field can read an animated parameter, the operators keep the values they computed for that sub-step. The next normal read at the frame's time then returns the sub-step's stale value instead of the curve's value at the clock. I want a value computed under forced time to hold only for that sub-step. Afterwards, reads should follow the frame's clock again, so animated parameters stay correct across a jump's catch-up steps.

Today an Operator's isDirty returns only its dirty flag, and markClean clears that flag. A sub-step executes with forceEvaluation set, so the operator recomputes at the forced time and then ends clean. Once forceEvaluation is back to false, nothing marks the result as belonging to another time. A FloatOperator fed by a curve keeps reporting the sub-step's value until something invalidates it. I considered invalidating the graph when the sub-step finishes. But that walks every dependant, and it would mark things dirty in a persistent way. It is simpler to have markClean remember whether the computation ran under forcing, and to have isDirty also report true while that remembered flag is set and forcing has ended. The next unforced execute then recomputes exactly once and clears the flag.

Existing core tests need updating. A forced execute now leaves the operator dirty after forcing ends, and nested sub-steps leave the operators dirty too. The outer operator recomputes once at the frame's time, with seenBefore at the clock value, and then stays clean. I am adding a test here in which a probe operator, standing in for a force field, reads a curve-driven parameter. The probe executes at 1.0 and at 0.5 and sees the interpolated values. After that, the parameter and the curve must both read 10 again.